The game window and the display are out of step. An uncovered or re-exposed window is not repainted until the core sends a new picture. Presenting knows nothing about which part of the picture changed, or whether every step has to be seen or only the latest one. So the game may wait on the display for pictures nobody needs to see. Presents should show the latest picture without needless waits and always keep the window correct. Tests should be able to check this.

Right now the SDL backend's Present hands only pixels, width and height to presenter_.Present. The event pump just drains SDL events. The window-event switch handles moves and resizes but has nothing for SDL_WINDOWEVENT_EXPOSED, so an exposed window stays stale until the next present. I am widening the backend interface's Present to carry the changed RECT and an everyStep flag and forwarding both to the presenter. That lets it skip or coalesce pictures when not every step matters. Because a coalesced picture may never be pushed by a later present, the pump calls presenter_.ShowPending after polling events. That only happens when window_ exists, which matches the guard in Present. On expose I call presenter_.Redraw. The presenter itself needs those three entry points, and that still needs a look.

Every backend has to take the new signature, and the headless one gets a simulated 60 Hz display on its manual clock. It records lastChanged, a wait count, the waited milliseconds and checksums of the pictures shown. Once a picture has been shown, a present that comes before the refresh after it, with everyStep false, is dropped and does not wait. Tests should pin down three things: everyStep forces a wait on every present, rapid non-everyStep presents coalesce, and waitedMs matches the refresh boundaries.